The control board picture we render for visual checks only shows buttons, switches, text fields and a text view. The segmented control, stepper and slider have no presence in it. So a regression in how they draw, such as a wrong selected-segment highlight, the bar style, a stepper at its upper limit or a slider thumb position, goes unseen. Please extend the board so these controls appear in realistic states alongside the existing ones. The board should grow as needed so nothing is clipped.

Right now makeControlBoard builds a 320 by 330 view with a light grey background. It lays out the existing controls in rows and ends with a note text view carrying attributed text with an explicit link. Then the board is returned for savePicture to write out. None of the newer controls, SegmentedControl, Stepper or Slider, are placed on it. The only place they would be exercised is their own unit tests. Those tests check behaviour and coarse title colours, not the overall look next to the other controls.

I add three rows below the note, starting at y 328, and raise the board height to 450 so the last row, a 30-high slider at y 408, fits inside. The first row holds two segmented controls side by side within the 12 to 308 margin used elsewhere. The first is a plain five-segment S/M/L/XL/XXL control with index 1 selected, which checks narrow segments with short titles. The second is a two-segment Bar-style control with Chinese titles, 聊天 and 生图, with index 0 selected, which covers the other style and CJK text. I set the stepper to a 1–8 range and put its value at 8, so the increment half shows the disabled look at the maximum; a middle value would hide that state. The slider runs 160 to 1000 at 300, so the thumb sits off-centre near the low end.

These controls need their headers included here. The centred-text drawing that Switch used privately is moving into Control as a shared protected helper, so the segmented control can draw titles the same way. Switch's look should not change from that move. This file only builds the picture. The state tests for the controls live with the control tests, and the rendered board still needs a look by eye after regenerating.